Rendering a scene made of many objects costs too much on every job. Each scene allocates its objects afresh, and releasing a scene lets the heap give its top pages back to the system, so the next job faults in fresh pages again. Repeated jobs should reuse that memory up to a modest bound and keep the per-job cost low. Builds with address sanitizing must still catch use of a freed object.

Today SceneObject has no allocation operators of its own, so every object of a scene comes from the global heap. When a scene is released, the heap probably trims its top and hands those pages back. Every later job with many objects then pays page faults on freshly mapped memory. Objects are allocated one by one and in large numbers, so this is the place to step in, not the shapes or the triangle data.

I mean to give SceneObject a class-specific operator new and a sized operator delete, backed by a mutex-guarded vector of spare blocks. I choose a small free list and not a general arena, because objects outlive jobs unevenly and an arena would complicate ownership. Only requests of exactly sizeof(SceneObject) are recycled. A derived type or a different size falls through to the global operators. The list holds at most kKeptObjectBlocks blocks, 1024, which comes to about 2.3 MB. Under AddressSanitizer the bound is 0 so freed objects stay poisoned. Both __SANITIZE_ADDRESS__ and __has_feature are checked. The holder is leaked on purpose, because static destructors may still delete objects. If push_back throws bad_alloc, the block is simply freed. A null pointer goes straight to the global delete.

The declarations belong in the SceneObject header. A test should allocate and free an object, check that the next allocation gets the same block back (outside sanitizer builds), and check that nothing beyond the bound is kept.